When a conversation goes on after a query that had pictures attached, those pictures are not sent again. Earlier queries reach the model as their text alone, so it loses sight of what it was shown a turn or two ago. Pictures from earlier queries should go along with the history while they fit its size budget, the newest first. Any that don't fit should appear as a short line naming the picture, so the model still knows one was there. Also, a picture pasted from the clipboard in a format like BMP should arrive as a usable PNG instead of failing.

Today `BuildMessages` walks the past chats from newest to oldest, adding up `FullText` sizes against `HistoryTextBudget` to decide how far back to go. It then emits each user query as a plain `{"user", chat.FullText}` message. A query's `Attachments` play no part in that. The part-building code lives inside `BuildUserContent`, which writes the JSON parts array by hand for the current query only. Pictures therefore reach the model on one turn and drop out of every later one.

I want pictures to compete for the same budget as text, not get a separate limit. A data URL is just a large string in the request body, and the budget exists to bound that body. So during the same backward walk, once a user chat's text is counted, I go through its attachments from the last one back. Each picture's `DataUrl` size is added if it still fits. If it doesn't, I skip it and keep looking rather than stop, so a small older picture can still ride along after a large one is refused. The result per chat index is a vector of booleans kept in a map. Chats without attachments keep the plain path.

When the messages are built, a query with attachments gets one extra line for each picture that was left out. That line is "[image: name]", appended to the message content. The query gets its parts from the kept pictures. To avoid a second copy of the hand-written JSON, I split the array writer out of `BuildUserContent` as `ContentParts(text, pictures)`. It returns an empty string when there are no pictures, so a query whose pictures were all refused stays plain text with the names in it. `RequestCompletion` can use the same function for the current chat's pictures.

The clipboard case is separate. A format we don't send as is, like BMP, should be re-encoded as PNG before `FromBytes` reads it. That conversion reports failure through `util::Error` and leaves the output empty when the bytes are not a picture. It should also refuse a header claiming absurd dimensions, rather than try to decode it.

The first test should pin the budget order exactly. One setup makes the newest picture half the budget, an older large picture half the budget, and an older small one 100 bytes. The newest and the small one must go as parts. The large older one must be named, and the name must appear both in `Content` and in the text part. The current query, given only text, must have no parts. A second setup makes every picture larger than the budget on its own. Then both queries must come out as plain text with their names and empty `Parts`. The test feeds `PastChats` a mutex, the chat vector and its size, so it needs `<mutex>`.

The second test should convert a generated BMP and check that reading the result gives `image/png` and keeps the 30 by 20 size. It should also check refusal of non-picture bytes with empty output, and refusal of a PNG header claiming 60000 by 60000. Attachments now also persist through the store, probably so that history pictures survive a reload. That has its own tests, and this file only needs the picture header and `<mutex>` added.